Downloading the client companies (dati committenti) for a dossier trusts whatever reply arrives. If the reply is shorter than the length it announces, because it was cut mid-way, cut at a line boundary, or a record line was lost, the companies that did arrive are loaded as if they were the whole list. A short reply should fail the download like a connection failure and load nothing.

Right now ScaricaDatiCommittenti only checks that the request itself succeeded. It then hands the reply to scomponiRisposta after a local helper, senzaLunghezza, drops everything up to the first "#". The announced length before that "#" is thrown away unread and never compared with what came. The missing bytes can fall at a line boundary or be a whole record line. In that case every record that is left is well formed, so the parse can't notice anything, and CaricaCommittentiScaricati loads a partial set as if it were complete.

The check belongs before parsing. It needs to compare the announced length with the reply, and it should be the same rule the other downloads use. The include of richiesta_pratiche.h probably provides that rule as RispostaScaricoIntera, plus a shared TogliPrefissoLunghezza to take the place of the local helper, so the file-local copy goes. If the check fails, I call MessaggioConnessioneFallita and return false before anything is unpacked into the folder or loaded. The existing failure path also returns false, but it uses segnalaRichiestaFallita. The tests should cover a reply cut at half, a reply cut after the last whole line of the first half, and a reply missing only its first record. Each should leave nothing half loaded and let the next download work.